Message boxes shown by the application size themselves to their text alone. When the caption is longer than the message, the window manager cuts the caption off in the title bar, and the user cannot read what the box is about. Every box shown through the common message path should be at least wide enough for its whole caption, whatever the text's length.

ShowMessage builds a QMessageBox, sets its icon, caption, text and button labels, then calls exec(). QMessageBox computes its width from the label and the buttons only, so a short message under a long caption produces a narrow box and a clipped title. There is no reliable way to ask the window manager how wide its title needs to be. So I will estimate it: measure the caption with the application's font made bold, then add a fixed margin of 100 pixels for the window icon and the close button. The estimate is rough, but it errs on the wide side.

I don't want to fight the box's own resizing with setMinimumWidth or by overriding resize. Instead I will add a zero-height fixed spacer across the bottom row of its QGridLayout, spanning every column, so the layout's minimum width grows naturally. The qobject_cast guards against the layout not being a grid; in that case the box is left as it is. I will declare TitleWidth and WidenForTitle in the header so tests can call them. A test should check that a widened box with a short text and a long title is at least TitleWidth wide, and that TitleWidth grows with the title.